The statement always builds its executor one fixed way, so tests cannot run the statement machinery with executors of their own. Deeply nested sub-selects are also unbounded, and each level recurses through the whole grammar. Tests need a way to supply their own executors, and nesting needs a hard depth limit.

Today a parsed statement gets its executor from MakeStatementExecutor, with no way to put anything else in its place. That is why tests cannot drive the parse-and-execute path with a stub executor. I want a plain function pointer, TExecutorFactory, that takes the TQueryStatement and returns a unique_ptr to a TStatementExecutor. SetExecutorFactory stores it in a Factory member. A function pointer fits because tests only need to swap in a free function, and it keeps the header light. Where Executor is built, the code has to use Factory when it is set and fall back to MakeStatementExecutor otherwise. That still needs wiring in the source file.

The parser recurses through the whole grammar for every sub-select level, so input with deep nesting could exhaust the stack. I'll add kMaxSubSelectDepth of 32 and a SubSelectDepth counter that starts at 0. The parser code, probably in the sub-select entry point, has to increment the counter on the way in, decrement it on every exit including error paths, and report an error once the limit is passed. Tests should cover a custom factory being used, nesting at exactly 32 levels, and one level past it.